A reset to defaults or a backup restore that gets cut off mid-write leaves the mouse with its signature already valid. The next load then takes half-old, half-new memory as real settings. An interrupted write should instead leave the mouse marked erased, so the next load resets it. This should hold at every protocol level.

Today the reset writes its image in 32-byte pieces from address 0 upward, so byte 0, the signature, goes out with the first piece. The restore does the same. If the link drops partway through, the signature already reads valid. Also, only level-11 mice get their signature checked on load, so other levels never notice anything wrong. My plan is to write the image with byte 0 held erased. Only after everything else (lighting, and the DPI level selection in the restore) is the real signature written, as a single one-byte write. The load check also moves out from behind the level test so it runs at every level. I keep the rule that only a byte the mouse actually answered may trigger a reset.

The existing ResetToDefaults traffic test needs two new checks. The first is that the first image write request carries 0xFF at its data byte. The second is that the request right before the commit is a one-byte write to address 0 of 0x12, which is probably the default signature value.